When the uninstaller removes the files and folders its log lists, it goes by path. If a folder on the way to an item, or the item itself, has been replaced by a link, the removal goes through the link and can delete or alter something outside the installation. It should not. Any link under the installation's folders (install folder, data folders, program groups, desktops) should be left in place and listed in the report as not removed. Items that are already gone should still count as removed, and a non-empty folder should still be left for later.

Today `RemoveFile` skips this program's own path and anything for which `cv::path_exists` is false. It asks `KeepsFile` whether a logged file was changed after the log was written. Otherwise it reads the attributes, sets them to normal, and calls `DeleteFileW` on the path, restoring the attributes if that fails. `RemoveFolder` calls `RemoveDirectoryW`. On `ERROR_DIR_NOT_EMPTY` it records the folder in `foldersLeft_` and returns kept; any other error becomes a failure. All of these calls take a full path, and the system resolves every link along that path. A junction put in place of a folder of the installation therefore sends the attribute change and the delete somewhere else entirely. A link sitting where the item should be is no better: removing the link itself needs a handle on it, and where the system opens the target instead, that handle deletes the target.

So I want one deletion routine for files and folders that checks each element from a trusted folder down to the item. If it meets a link on the way or in the item's place, it leaves it and reports it rather than acting through it. That routine belongs in the shared support code, because the main program also has to delete the log this way. Inside `CRemoval` I replace `RemoveFolder` with a single `Delete(path, folder)` that calls it. Success and `ERROR_FILE_NOT_FOUND` mean removed. `ERROR_DIR_NOT_EMPTY` on a folder keeps the existing `foldersLeft_` behaviour. Anything else fails with the system's text. Checking whether the item is a link before calling `DeleteFileW` would not be enough: the path could change between that check and the delete, and it would still not cover the folders above the item.

The routine needs to know where checking starts. The installation's own folders are trusted as they are; everything below them is not. The caller collects the install folder, data folders, program folders and desktops and passes them to the constructor. `RootOf` picks the deepest of these that holds the path, or equals it, using `cv::is_at_or_below` and the longer string. If none holds the path, it falls back to the parent, or to an empty string when there is no backslash. I make `RootOf` a free function so it can be tested directly.

The error-text helper becomes a public `FailureReason`, replacing the file-local `ReasonOf`, because the main program now reports log-deletion and hand-over failures with the same text. The header gains the roots member, the new constructor parameter and both declarations.

Edge cases: the `path_exists` shortcut in `RemoveFile` goes away, since a missing file now comes back as not-found and counts as removed. That means `KeepsFile` is asked about a file that may not exist. I still need to check what `cv::last_write_time` returns then, so that a missing file is not wrongly kept. The check against this program's own path still comes first. The old attribute save-and-restore around `DeleteFileW` no longer happens here; whether a read-only item is handled now depends on the shared routine, and that needs a look. `Unregister` and `RemoveKeys` keep their logic and only switch to the renamed helper.

Tests should pin down `RootOf`: the deepest matching root wins, a path equal to a root returns that root, an unmatched path falls back to its parent, and a bare name gives an empty root. For `Delete`: a missing item counts as removed, and a non-empty folder is kept and appears in `FoldersLeft`. Also a junction in a folder on the way, or a symbolic link in the item's place, must leave both the link and its target untouched and show up in `Failures`.